Two instance tests check that a second start does not hand its file over to a running instance: one with the single-instance setting off, one started on another display. They repeat the same setup almost line for line. Worse, neither isolates its own reason. The setting-off test inherits whatever display and Wayland variables the test runner has, so it could pass only because the displays differ. The other-display test relies on a settings file that does not exist. I want one test that covers both reasons, each case changing only its own condition, with failures saying which case broke.

Today the first test takes the lock on the instance folder, listens with a HandOffServer and starts the executable with a settings file holding `instance=0`. Its environment is the runner's system environment with only XDG_RUNTIME_DIR, NIB_SETTINGS and the offscreen platform added. It never sets DISPLAY and never removes WAYLAND_DISPLAY. The second test sets DISPLAY to ":0" in the test process and gives the child ":7", removing WAYLAND_DISPLAY. Its NIB_SETTINGS points at a path from `temp.path("autre.ini")` that is never written, so that case runs on whatever the default for the setting is. Apart from that, both start the program, wait 1500 ms, expect it still running and no hand-over, then kill it.

The weak spot is isolation. In the setting-off test, the child's display comes from the environment the tests happen to run in, and it is compared with the parent's. If the two differ, or a Wayland display is present, the child may refuse to hand over for the display reason, not the setting. The test would pass even if the setting were ignored. The other-display test has the mirror problem: if the default for a missing settings file were "off", it would pass for the setting reason instead. Each case should hold everything fixed except the one thing it claims to test.

So I merge the two into one test that iterates over a small table. Each row gives a label, the settings bytes and the child's DISPLAY. The setting-off row writes `instance=0` and uses ":0", the same display the parent declares. The other-display row writes `instance=1` explicitly and uses ":7". Both rows remove WAYLAND_DISPLAY and write a real settings file, so neither depends on the runner's environment or on the default. I considered keeping two tests with a shared helper. A table keeps the shared setup in one place: the `qputenv("DISPLAY", ":0")`, the lock, the server and the final `qunsetenv`. It also makes the symmetry of the two cases visible.

Some details need care. The lock and the server live across both iterations, so the second child sees the same running-instance state as the first. `handedOver` is shared too. That is harmless because both rows expect it false, and a hand-over in the first row fails the test anyway. Both rows reuse "seul.ini" and "a.txt". I need to check that the temp helper's `write` overwrites an existing file rather than failing or appending. The QProcess is declared inside the loop, so each child is killed and waited for before the next one starts.

Because the expectations now run inside a loop, every ASSERT and EXPECT in the loop streams the row's label, so a failure there names the case. An ASSERT failure still returns early and skips `qunsetenv("DISPLAY")`. The old display test behaved the same way, so this does not make it worse. The comment explaining why a still-running process means "did not hand over" moves into the loop. The test's name and the comment above it now state the shared claim: a start that must not hand over runs on its own.

What the test pins down: with the display equal to the parent's, the setting alone keeps the second start independent. With the setting explicitly on, a different display alone does the same. In both cases the hand-over server is never called, and the child is still running after the wait.